Printing a list should carry the headings the window actually shows over its columns. A simple list's headings are set up and later changed by the window itself. Its first sort heading reads "English" or the third language, depending on the interface language. The Greek heading uses a smaller Greek font, and the small buttons use a small font. The printout should pick up these texts and fonts so the printed page matches the screen, instead of showing a stale or empty caption or the default font.

In GridSimple, heading texts and fonts go straight onto the QPushButtons. The constructor sets the small font on cmdSort and cmdart, labels the sort headings, and gives cmdSort[1] the Greek font. Open relabels cmdSort[0] with english() ? Caps1079(1080) : Opt3rdLang. ListWindow used to read headings back from the widgets, using an "overColumn" property and button->text(). It is moving to its own record of heading buttons, filled in by NewHeadingButton and read through ShownHeading and PrintedList. Once that record is what printing reads, any direct setText or setFont on a button leaves it out of date. For example, cmdSort[0] would keep the empty text it was created with.

So every change to a heading's text or font in this window has to go through ListWindow's heading helpers, which keep the record and the button in step. GridStd is being switched the same way, including hiding and showing. Keeping the widget as the source of truth and re-reading it at print time is the other option, but it depends on widget visibility and children scans. It would also split the two list windows onto different models. The new headingOf stops debug builds on any button not made by NewHeadingButton, and all of this window's heading buttons are made that way.

The relabel in Open is the easy one to miss, because it runs on every open and not just at construction. The Greek font on cmdSort[1] must be recorded too, not just its text. A test should open a simple list and check that the printed heading text follows english() and Opt3rdLang. It should also check that the Greek heading carries the Greek font rather than the window default.